A request client can still be inside its channel on another thread while the channel is being destroyed. For example, it may be waiting for a reply and driving the channel's receive path. Today the channel only clears each client's pointer as it goes, so a call already under way runs on in a half-destroyed object.

Destroying a channel should wait for any client call already in progress and refuse new ones. A client whose channel has gone should end its wait and fail its sends quietly.

Separately, a client given a window before that window exists never receives its packets, because the window's handle is taken at construction. Dialogs commonly work that way, so this should be supported.

Today `CNetClient` holds an atomic `CNetChannel*`. The channel is a friend, and its destructor walks `m_clients` and sets each client's pointer to null. Every client path loads the pointer once and then uses it freely: the destructor, `InitClientHeader`, `SendPacket`, `_PeekPacket` and the loop in `AwaitQueued`. Nulling the pointer stops later loads, but it does nothing for a thread that loaded it a moment earlier. That thread may be deep in `ReceivePacket` and then `ParsePacket`, and the channel's members are freed underneath it. The atomic only makes the load itself well-defined, not the object it points to.

A mutex inside the channel is the obvious alternative, but it cannot work here. It dies with the channel, and the client outlives the channel. The guard has to be a separate object that both of them share. The channel creates it and hands it out through `ClientAccess()`, and the client keeps it as a `shared_ptr`. A scoped use that tests false once the channel is closing replaces every pointer load. The channel's destructor closes the guard first, through `DetachClients()`. Closing turns new uses away and waits for any use already in progress. That drain is why the friendship and the pointer-nulling loop go away.

There is an ordering catch. The base destructor runs after a derived channel's members are already gone. A thread held in an overridden `ParsePacket` would therefore be using a destroyed derived part before the base could close. A derived channel with its own state must call `DetachClients()` in its own destructor, which is why it is a callable member and idempotent closing matters. I should still check the existing subclasses for this.

Several edge cases need care.
- **No channel at all:** the guard pointer is null. `AwaitQueued` must then keep its old behaviour of waiting on the queue without polling.
- **Channel closes mid-wait:** when there is a guard but it refuses the use, the wait must return null, exactly as a dead `IsAlive()` does.
- **Client destructor:** the client must hold the use across `DeleteClient` and the close packet, so unregistering and sending happen on a live channel.
- **Long-held uses:** a use taken in `AwaitQueued` spans `ReceivePacket`. Closing can therefore block for as long as a parse takes. That is acceptable only if the parsing thread never needs the destroying thread, so I want it bounded.

The window issue has a similar cause: a value fixed at construction. `m_hasWindow` and `m_hWnd` are captured in the initialiser. A window created afterwards leaves `m_hWnd` at 0, while `m_hasWindow` is still true. Packets are then sent to a null handle and lost rather than queued. I will keep the `CWnd*` itself and call `GetSafeHwnd()` at each hand-over in `DispatchMessageA`, and also for the progress owner in `AwaitQueued`. The cost is a lifetime rule, that the window object must outlive the client. The header comment should state it.

For tests, the existing window test should create its window only after constructing the client, and still see the packet arrive as a message. A new test needs a channel subclass whose `ParsePacket` holds a waiting client's thread until released. The test destroys the channel on the main thread, and only releases the parse once the guard refuses new uses or the channel is already gone. It then checks two things. The wait returns null. A later `SendPacket` through the orphaned client returns 0.